Reordering, deleting and pasting many selected records in the list view is slow under Wine. Each row whose selection or focus state changes invalidates that row, and a repaint there costs more than the row itself. Today only some callers guard against this, each in its own way. Every bulk state change in the record list should repaint once instead of row by row. A handful of rows should still update without a full repaint.

At present, SortRecordList in the view works out `quiet`. It is true when the view is in list mode and more than kQuietReorderRows (64) rows are selected. When it holds, the function turns WM_SETREDRAW off around ReorderRecords, turns it back on and invalidates. DeleteRecords does much the same around RemoveRecords, but with no row threshold. The paste path, InsertRecordsSelected, has no guard at all. The cost comes from the per-row state sets inside the list control, so the caller is the wrong place to decide. The caller knows the selected count, but it does not know how many rows the control will actually touch.

I am moving the decision into the record list control. There, a scoped guard counts the rows whose state gets set. It goes quiet only past the same threshold of 64, and only if the window is visible, which takes the place of the view-mode check. On scope exit it turns drawing back on and invalidates. It has to be built before SyncRowCount in the insert path. With that in place, the SortRecordList code, its constant and the wrapper in DeleteRecords all go. The cases to test are: a reorder with exactly 64 selected rows (no quiet), one with 65 (quiet), and a hidden list, which should never get WM_SETREDRAW.